The log window reads and edits the death log straight off the simulation's World object. The main window, the mini-map and the status labels are all being moved to read presentation state from a separate display object that the main window owns and hands to the world. The log window is the odd one out. It should show the death log and delete entries from that display state, with no direct dependence on World. Its behaviour must not change: periodic refresh, keeping the selection and scroll position, right-click delete, and clearing through Refresh Log.

Right now LogWindow keeps a World& and does all its work against world_.DeathLog and world_.logVersion. It checks them in SyncFromWorld, which the 250 ms timer calls only while the window is visible, and which showEvent and DeleteEntry also call. DeleteEntry erases the selected row from world_.DeathLog, bumps logVersion, takes the item out of the list and records shownVersion_ so the next sync does nothing. The header includes core/world.h only to get at this.

The main window now owns a Display next to the World. It points world_->display at it and passes *display_ to MiniMapWidget. RefreshStatus reads the Label fields from it. The death log and its version counter are display state too, so the log window should hold a Display& display_ and read and write DeathLog and logVersion there. I could keep passing World and reach the log through world.display, but that pointer is nulled in the MainWindow destructor and would add a null-check path. It would also keep the UI tied to World for no reason. Taking the Display by reference matches how MiniMapWidget is now built. I'm also renaming SyncFromWorld to SyncFromDisplay so the name says what it syncs from. The header include moves to core/display.h, and its comment should name Display::DeathLog.

Callers have to follow. MainWindow::Log() builds the window with *display_. The Refresh Log action clears display_->DeathLog, bumps display_->logVersion and calls log_->SyncFromDisplay(). Anything in the simulation that appends to the death log probably needs to write through the world's display pointer now. That deserves a look so entries don't go to a field no one shows. Tests that construct LogWindow or call SyncFromWorld will need updating as well.

The logic itself stays the same. The early return still needs both an unchanged version and a list count equal to DeathLog's size. DeleteEntry still rejects a row below zero, an empty selection, or a row at or past the log size. A test should push entries into a Display and check that showing the window lists them in order. It should check that deleting a selected row removes exactly that entry from the Display and bumps logVersion. It should check that clearing the log and calling SyncFromDisplay empties the list. It should also check that an unchanged version with a matching count leaves the list alone.